The C++ sources, tests included, are formatted by hand and not consistently. Some lines run far past the width used elsewhere. Long argument lists are packed several values per line in one place and one value per line in another. Short functions and case labels are laid out differently from file to file. Reviews get noisy because unrelated whitespace edits mix into real changes. I want the code reformatted to the project's single formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this test file mixes layouts. In `fillFixture`, the 29 values bound to the big `T_INSTITUTION` insert are packed anywhere from one to nine to a line with ragged breaks. The second `execNative` call wraps its value list under the open parenthesis. `golden` spans four lines for a one-statement body. The Python source in `readIndependently` hangs under a bare `=`. A few statements run well past the width the rest of the file keeps to: the `ZipArchive(...).read(...)` assignment, the `archivePath` assignment and the `UPDATE T_FORM_COL` call. Other sources have the same drift, for example the `kInstitutionColumns` table laid out in columns and `case` labels whose one-line returns sit on their own lines.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. Fixing the worst lines by hand would only add a third layout. It is better to apply the formatter's rules to the whole tree in one pass: long initializer lists break one element per line once they don't fit, short bodies collapse onto one line, short case labels keep their return on the same line, and over-long expressions break after the `=` or the open parenthesis. Doing it all at once gives one whitespace-only change that reviewers can check quickly and that later work won't keep fighting.

The main risk in a whitespace pass is changing meaning where text matters, so I check string literals closely. The Python script in `readIndependently` is a chain of adjacent literals. Re-indenting the continuation lines doesn't touch the characters inside the quotes, and the embedded indentation of `out[tag] = ...` stays inside its literal. In another test file, `QStringLiteral`s are split into two adjacent literals across a line. The compiler concatenates them into the same text, but I still need to check that each split falls between tokens of the SQL and not inside an escape sequence.

Order is the other thing that must hold. The value list in `fillFixture` has to line up position by position with the 29 placeholders and the column list. `kInstitutionColumns` and `kRequisites` drive both the SELECT and the output order, so one element per line must keep exactly the same sequence and count. The `std::array` size of 29 guards the former against extra elements at compile time. For the `QStringList` I compare the entries by eye. I also watch the `switch` in `columnText`: merging each return onto its case line must not change the fall-through grouping of `Int`/`LongLong`/`UInt`/`ULongLong` and of `Double`/`Float`.

Beyond the files touched here, the formatting settings themselves probably need to live in the repository so everyone gets the same result. Whether a CI step or a pre-commit hook should enforce them is worth a look afterwards. I keep this change free of any functional edits so it can be reviewed as a pure reflow.

No new test is needed, because the point is that behaviour doesn't change. The existing suite is the check. The golden-file comparison, the independent read of the archive through `python3` and the `buildOutputDocument` equality all depend on exact bytes produced from these fixtures and column lists. If any literal, value or ordering shifted, they would fail. After rebuilding, I run the full suite and rerun the formatter to confirm it reports nothing left to change.